The check that any refused call fails a multi-call save lives only inside the insight-page test. The other pages have saves that send several calls too. One is the whitelist-use save, which sets the lane kind and the mode. Another is the push save with pictures, which sets the JPEG quality and then the push record. Neither is checked for a refused call failing the whole save. I want that same check, with the same expectations about status line and message boxes, available to every page's tests, so no multi-call save can report success when one of its calls failed.

Today `EveryRefusedCallFailsItsSave` does everything inline, once for each command of a save that has at least two sent calls. It clears camera faults and arms a one-shot "wrong-command" fault for that command. It records the status-line length, clicks the save button while collecting message boxes, and then asserts three things: the save added status text, the last status mentions 失败, and no new status or box mentions 成功, while every box mentions 失败. At the end of the test it clears faults again. None of this is tied to the insight page except the window and button passed to the click.

The server and IO page tests need exactly this sequence for their own saves, so copying it would leave three copies drifting apart. I'll pull it into a shared fixture helper, `ExpectRefusedCallFailsTheSave(page, button, command)`. Each test then picks its page and button and loops over the commands. The helper has to own the fault clearing: it clears before arming and leaves the camera clear afterwards, since the trailing FAULT CLEAR in this test goes away. That cleanup probably belongs in a way that runs even if an assertion bails out early. The helper needs to be reachable from all three fixtures, so where it lives still needs a look.

The loop here keeps preloading and showing the page before each call. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a fatal step stops the loop. The trace narrows to the save name, and the refused code can go into the helper's own trace. The new page tests should pin down that refusing either call of those two-call saves yields only failure reports.